The customization grid remembers the widths of its two function columns (the comparison function and the user function) by reading and writing raw text under hard-coded setting names, with its own default widths and its own parsing. The same names and defaults are also kept in start-up code and in the run state, so the three can drift apart. The form should read and store these widths through the program's shared typed settings, with a single default for each. The widths the user sets must still persist for the whole run and the next one.

Right now fCustomize keeps two key strings, kComparisonFunctionWidthKey ("wdt_Custom_StdKino") and kUserFunctionWidthKey ("wdt_Custom_UsrKino"), plus two defaults, 2500 and 3430. Format_fg reads each key's text with Services().ReadReg, and RememberedWidth parses it as a double. If the text does not parse, or the value is not strictly between 0 and 100000, it falls back to the default. Otherwise it truncates the value to an int. fg_AfterUserResize writes the column width back with WriteReg through QString::number. Meanwhile the start-up code and RunState hold the same names and the same 2500/3430 numbers separately, so one key has three owners.

The services object is moving to a typed ProgramSettings reached through Services().Settings(). The raw ReadReg/WriteReg pair is going away, and each entry, such as Setting::wdt_Custom_StdKino, carries its own byDefault. That leaves this form with the old string calls and nothing to call. The fix is to drop the local keys and defaults and go through Settings().Get and Settings().Set with the two NumberSetting entries. I could keep reading the text myself through some raw accessor, but that would keep the duplicated names and parsing that this change exists to remove.

I still want the range check. A stored value of zero, a negative number, or something absurdly large would leave the column invisible or huge. So RememberedWidth takes the settings and the NumberSetting. It returns the stored twips when they satisfy twips > 0 && twips < 100000, and otherwise returns setting.byDefault, which keeps the bounds exactly as they are today. Non-numeric text is now the settings layer's job. How Get turns unparsable or fractional text into an int needs a look in ProgramSettings. The old start-up path rounded half to even while this form truncated, so the result for fractional stored values may shift slightly.

Saving on resize stays limited to ColCmpKino and ColKino, now through Settings().Set with the int width. Other pieces move with this. The include for PictureSet now comes from its gui subfolder, and ProgramSettings.h has to be included here. fParam goes through the same migration for WordToFind and DoesOpenSpecialModeWhelAll. I should also check that no other caller of ReadReg/WriteReg remains, and that RunState's width defaults now come from the same Setting entries.

A test should seed wdt_Custom_StdKino with a valid width and check that the column uses it. It should also seed 0 and a value at or above 100000 and expect the default. Finally, it should resize each function column and confirm that the new width is read back through the settings, while resizing any other column stores nothing.